The player tells the front end about its changes piecemeal. It asks for a seek-bar repaint on every move, sets the play button's picture by itself, and rebuilds the system menu separately. One song start can therefore turn into several unrelated calls that arrive at the front end one after another, so the window can briefly show a mix of old and new state. The position the heartbeat uses is also kept in a separate copy outside the player's state. The wanted outcome is one notice from the player per request it handles or per poll that moves the seek bar, saying what changed, and a player state that holds everything the heartbeat and the stall check need.

Today the player's state keeps playPosition, which is written by the player and read by the front end. The heartbeat reads a second copy in app.jobs.playPosition, kept in step by setPlayPosition. The seek bar's comment says the player asks for RepaintArea::SeekBar after every change, and moveSeekBar does exactly that through app->ui->repaint. The play button and system menu have their own front-end calls. So one start produces several notices, and each one reaches the front end by itself.

I want a single notice per handled request or seek-bar-moving poll. The front-end header gains a PlayerChange flag enum with NowPlaying, SeekBar, Stopped and Controls, plus a PlayerChanges set type. That type must be visible here, so this header includes core/front_end.h. PlayerState gets a `changed` member that only the player thread touches. moveSeekBar ORs in SeekBar, and a tellFrontEnd step exchanges the set for an empty one and calls playerChanged if anything is in it. I accumulate changes rather than notifying immediately because the point is that the front end reads the player's state once, in step, after all of it is settled. Since only the player thread writes this member, it needs no atomic.

For the heartbeat, I drop the jobs copy. The heartbeat reads playPosition directly, and a new atomic previousPlayPosition is what it writes (a copy of playPosition) for the player's stall check. Each field's comment names its writer and readers, as the others already do. The "last song again" stack moves to last_songs.h with its depth constant, so kLastSongDepth leaves this header. The queuedNext and followedOn comment points to follow_on.h, where clearing them now lives. Other things still need a look: everything that read app.jobs.playPosition or called setPlayButtonImage or refreshSystemMenu, and the Qt front end, which now routes playerChanged to one window method.

Tests should pin down exactly what reaches the front end. A start that waits for a row and then takes the top row must produce exactly one notice, NowPlaying | SeekBar | Controls, and nothing for the waiting passes before it. The pause and stop cases should check the notices instead of the old play-button pictures. An empty set must produce no call at all.